`cont compact` can bring removed entries back. Compact copies every kept entry into a new container and then puts that copy in place of the old one. If another program, `cont rm` for example, changes the container while the copy is being made, the replacement throws away that change. The removed entry comes back with the copy. Compact should notice the container was written or replaced since it read it, leave it untouched, and fail with a clear message. The help text should say this, and a test should pin it down.

Right now RunCompact opens a ContainerSession on the path, lists the kept entries, copies them into target.writePath(), and reads the copy back. It compares sizes, and if the copy is smaller and this is not a dry run it calls target.Commit. Nothing checks the original between reading it and committing. The help text says compact is refused while another program has the container open, but that check can only happen at the start. An `rm` run while the copy is in progress goes unseen, and Commit overwrites its result.

The fix is a last look just before committing. I first move the session work into a helper, Rewrite. That way every opening of the old container is closed when the helper returns, and the hold can tell whether only we have it. Then, on the commit branch, I ask hold.TakeAlone(path) whether the container is unchanged. If it is not, I call target.Abandon(false) and fail. There are two distinct cases. If the container is still open elsewhere (kHeld), the error uses E_ACCESSDENIED. If it was written or replaced in the meantime, the error is "changed while compacting; nothing was replaced". The dry-run and not-smaller branches abandon anyway, so they need no look. The help text gets one more sentence about this.

The test has to catch compact in the middle of copying. I pack a 32 MiB entry so the copy takes long enough. I poll for a `.cont-pack-` directory whose x.cnt has bytes, then SIGSTOP compact and run `rm b` while it is stopped. After SIGCONT, compact should exit with status 1 and print that message. The container should still hold only `a`, and no leftovers should sit beside it.